The generator that builds the centavos script groups its sale lookups by the fixed DatabaseSession::BatchSize. It ignores the limit set on the session through SetStatementsPerRoundTrip. Because of this, the benchmark's one-statement-per-round-trip baseline, and any other chosen limit, has no effect on how this generator batches. This undermines the measurements.

GerarScriptCentavos reads rsSolicitacoes and fills the bloco and sqlGrupos lists in chunks. The inner loop stops when bloco.size() reaches DatabaseSession::BatchSize, which is a compile-time constant. The session already holds its own limit, which SetStatementsPerRoundTrip clamps to at least 1. QueryBatch is documented as expecting callers to pass at most that many statements per call. This generator ignores the limit, so setting the session to 1 for the baseline would still pass whole blocks to QueryBatch in one call. I'll bound the loop with objConexao.StatementsPerRoundTrip(), reading it through the new accessor. The constant stays as the default the session starts from, probably, and as the benchmark's default when BENCH_BATCH is unset.

The duplicate-NF generator needs the same fix, and the ConsultarLote comment should change to match. The reading happens on every pass, so a limit of 1 gives single-row blocks. The outer loop still ends on Eof. A test should set the limit to 1 and then to a larger value, and check that the resulting script is identical both times. Ideally it should also count the statements per QueryBatch call and confirm none exceeds the limit.